In the Rulo2 game, asking to open the tutorial menu does nothing. The tutorial never appears, and players get no guidance. Opening the tutorial should build and show its menu, and the tutorial should follow the cursor and update while the game view is active.

The menu-opening functions here take an int32_t time argument. OpenPlanSelectMenu forwards its time to a real menu. OpenTutorialMenu has an empty body and ignores its argument, so any call to it is a no-op. OpenGameMenu, OpenHudBarMenu and OpenMapMenu are empty stubs too. I'm leaving them alone, because this task is only about the tutorial. I'll follow the pattern the plan-select path already sets: include the tutorial menu's header and have OpenTutorialMenu call TutorialMenu.Build(time), passing the time through unchanged.

Building the menu alone isn't enough. The tutorial also needs a per-frame hook. In the fade update, only while IsGameView() is true, I'll call Tutorial.UpdateHover with the input cursor position and then Tutorial.Update, so hover and state stay current. A test should check that opening the tutorial builds the menu with the given time. It should also check that the tutorial updates happen only inside the game view.